The launch cleanup that empties the Ampora archive folder under the device's Library already leaves links found inside that folder alone. It should also hold back when the archive folder itself, or the Ampora folder above it, is a link. Today that case is not covered, and the cleanup may reach into whatever the link points to and delete files that live outside the app's folders. It should leave both the link and its target's contents untouched.

`removeTempFiles` empties the archive folder, and the existing test `theArchiveFolderIsEmptiedWithoutFollowingLinks` checks that links inside the folder are not followed and that the folder ends up gone. That test says nothing about a link standing at the path itself, or at a folder above it. Depending on how the removal resolves the path, it probably walks through such a link. It could then delete files in a tree the app does not own.

I want the cleanup to check each component from Library down to Archives without following links. If any of them is a link, it should stop and leave things as they are, the link included. Simply unlinking it would also spare the target, but keeping the link changes less of the user's layout, so the test asks for the link to remain. I still need to look at how the removal walks the path today.

The test builds an "outside" copy of Ampora/Archives holding a file at the top and one in a nested folder. It runs two cases, one with Archives linked and one with Ampora linked. In each it checks that both files survive and that the link is still a link. It rebuilds the trees between the two cases.